The view-button header and the sources around it drift from the project's formatting style. Comment columns are misaligned, and some declarations run past the line-length limit. Bring them in line with the formatter so later changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In this header, the trailing comments on the ViewButtonSpec members do not line up. The comments on alternate and command sit one column left of the one on background, because background is the longer field name. The PlaceViewButtons declaration is also a single long line. Its definition and its caller in CTevrinReviewView::OnInitialUpdate have the same problem. Other sources show the same drift: one-line function bodies, single-line case labels, include lists out of order, and test comments padded with extra spaces. Nothing here changes behaviour. The code simply was never run through the formatter consistently.

I'll apply the formatter's output everywhere rather than hand-tweaking only the header. Fixing just this file would leave the definitions and the declaration wrapped differently. For the struct, I align the alternate and command comments to the background comment's column, and I wrap the PlaceViewButtons parameters under the opening parenthesis. Nothing needs a new test. The existing tests should pass unchanged, since the only things that move are whitespace and include order.